The demo only picks between 16 ANSI colours and 24-bit colour, and it decides from COLORTERM alone. Terminals without truecolor get a coarse 16-colour rendering, even when they could do better. They could use the 256-colour cube, or they could have their palette set so the 16 colours come out exact. I want the colour mode chosen once at start-up, with a way for the user to override it, and used for every screen update.

Today updateOptionsFromEnvironment reads COLORTERM through colorModeFromEnvironment. tableFor has two tables: truecolor for ColorMode::truecolor, and the ANSI table for anything else. So the colour decision sits in this file and sees only one environment variable. It cannot know what the start-up colour set-up settled on, for example that the terminal's palette has been reprogrammed. I'm moving the choice into the colour set-up in terminal_colors.h. Here I read its chosen terminalColorMode instead of parsing COLORTERM again. That way the encoder and the palette handling cannot disagree.

tableFor grows to four modes. I add a static cube table built from ColorMode::cube256. Palette mode deliberately returns the ANSI table, because in that mode the terminal's palette makes those 16 indices exact. I use a switch with no default, so a future mode gets a compiler warning instead of silently falling back. The ZORBEL_SYNC handling stays as it is. The header comment for updateOptionsFromEnvironment needs rewording, and startDemo and the demo options need to carry the user's colour choice. A test should check that each mode maps to the right table, with palette and ansi16 giving the same one. It should also check that the update options reflect terminalColorMode.